Decoding a folder reads each file's head on its own terms. It has hard-coded offsets for the byte form: the kind tag at 24 and the extension length at 32. It copies the masked header by hand and then runs its own copy of the decipher loop. The single-file decoder has separate knowledge of the text, digital and byte head layouts, and encoding also uses bare sizes of 48 and 96.

I want one definition of each form's head, used both to write heads and to read them back. Folder decoding should then go through the same decode path as single files, so the two cannot drift apart.

Today the folder decoder opens each file, reads a head-sized block and rejects the file if it is not longer than the head. It then checks the byte kind tag at offset 24, copies the first header bytes into a CipherHeader and passes head[32] as the extension length to decodeHead. After that it restores the name, refuses names that are not plain or that already exist, checks the marker, and calls decipherData itself. None of this uses the head layout table. On the encoding side, encodeHead sizes the text and digital heads with literal 48 and 96, while the layout table probably already records those as headerChars in TextHead and DigitalHead. Recognition, the result of recognising a file, carries three loose fields: maskedHeader, headerBytes and extensionLength. Each caller has to fill them in its own way.

The cause is simple: there is no single routine that takes raw head bytes for a given form and answers two questions. Does the kind tag sit where the layout says? What masked header and extension length does the head hold? So I am adding two routines beside hasByteKindTag. hasKindTag looks up headLayout(form), checks that the span reaches kindTag plus the tag length, and compares against the tag for that form. parseHead fills a StoredHead for the given form. For the byte form it copies the header and takes the length byte as is. For text it runs textHeadBytes and textLengthFromLetter, and for digital it runs digitalHeadBytes and digitalLengthFromDigit. It also records how many header bytes a damaged text head actually produced. A decodeHead overload that takes a StoredHead lets callers pass the stored head as one value instead of three loose fields. I could have kept patching offsets in the folder decoder, but that would only add a second copy of the layout beside the one the single-file path uses.

All three kind tags are compared over one fixed length, so I make that length a constant and add a static_assert. It checks that the text and digital tag literals, less their terminators, and the byte tag array are all exactly that long. If a tag ever changes length, the build fails instead of the compare going wrong without notice. encodeHead takes its text and digital sizes from the layout table, so writing and reading share one source.

There are some edge cases. hasKindTag returns false for a span too short to hold the tag, so truncated files are not read past their end. parseHead does no such check itself. Callers must check the tag first, or otherwise know the span covers the whole head, and I need to confirm that the recogniser does. In the switch in hasKindTag, the byte case falls through to the final return, which keeps the compiler satisfied that every path returns.

Elsewhere, Recognition now holds a single StoredHead. A new recogniseByteFormFile encodes the folder rule: a byte-form file longer than its head, and anything else passed over without a message. The folder decoder then builds a DecodeRequest with callbacks that choose and create the target. I still need to check that the shared path rejects a marker mismatch before the target file is created, as the old code did, and that the single-file recogniser uses parseHead too.

Tests should round-trip every form: encodeHead, then hasKindTag and parseHead, giving back the masked header and extension length. hasKindTag should be false for heads that are truncated or carry another form's tag. A text head damaged enough to yield fewer header bytes should report that count. Folder decoding should still skip short files, names already taken, and files with wrong keys.